When a VST 2.4 host sends a parameter value as text, it is read with the process locale. Under a decimal-comma locale "12.5" sets the parameter to 12, and text with no number sets it to 0. Text should always read with a point, and numberless text should be refused.

Today `StringToParameter` passes the text to `std::strtod`. It only turns down results that are not finite. `strtod` follows the global locale's decimal point, so a host running under a comma locale gets "12.5" cut to 12. When there is no number at all, `strtod` returns 0, which passes `isfinite`, so typing "dB" sets the parameter to 0. It also accepts hexadecimal such as "0x10", which the GUI's entry path does not.

The GUI text entry already has a locale-independent reader built on `from_chars`, and the AAX string uses a classic-locale stream. Rather than write a third variant here, I'll move the reading and `FormatFixed` into a shared NumberText header. `ReadNumber` there skips blanks and a leading '+', reads fixed or scientific notation, and returns false for empty text, inf, nan or overflow. In this file `ReadNumber` failing becomes the refusal, and `<cstdlib>` is no longer needed.

Tests should install a comma `numpunct` globally and check the cases directly. "12.5dB" should read as 12.5. "0x10" should stop after the 0. "dB", "+-1" and "1e400" should all fail.